The change-history screen and the printed history report label an operation by a deleted staff member differently. The screen appends "（削除済み）" and the report appends "（削除済みスタッフ）". Both should show the same date format and the same operation label, so a clerk comparing screen and printout sees matching text.

Today the report's HistorySource constructor formats henkouDt as "yyyy/MM/dd HH:mm:ss". It builds the operation text as sousa plus "（削除済みスタッフ）" when deletedMember is set. frmHistory's Form_Load repeats the same date format inline but appends "（削除済み）". The two copies have already drifted apart, and that is the cause of the mismatch.

Rather than patching the screen's literal, I'll move both formattings into free functions, historyTimeText and historyOperationText, in the report file after the anonymous namespace so other code can call them. The report and frmHistory will both call them, which leaves one place to change next time. They need a declaration in the matching header, which I still need to check. I'm keeping the longer "削除済みスタッフ" wording because it says what was deleted. Multi-line naiyou keeps its current handling, where only the first report line carries the time, user and operation. A test should check that an entry with deletedMember set gives the same operation text on both screen and report, that one without it gives sousa alone, and that the time format is unchanged.